When the timeline shows a single mixer strip beside its lanes inside a scroll area, the strip does not follow the area's height the way strips in the mixer follow the mixer's height. The strip should fill the visible height of the scroll area. It should shrink no further than its minimum height, and a vertical scroll bar should appear only when the area is shorter than that minimum.

Today KRBusViewController builds its view and its controls. Its eventFilter handles the colour swatch's paint and other things, but nothing ties the strip's height to its surroundings when it sits on its own in a QScrollArea. The mixer probably sizes its strips itself, so a lone strip in the timeline keeps whatever height it had. I don't want the timeline code to have to resize the strip. So the controller will watch its own view for ParentChange. If the new parent is the viewport of a QAbstractScrollArea, it filters that viewport too, applies the viewport's height right away, and calls setStripHeight on every later Resize of it. The minimum clamp probably lives in setStripHeight, and I need to check that it honours kMinimumHeight.

An edge case: reparenting to a plain widget must install nothing. The test places a strip from stripForBus in a frameless QScrollArea with the horizontal bar turned off, at kWidth wide. It then resizes the area through 360, 700 and 300. Each time it checks that the view's height is the larger of that height and kMinimumHeight, and that the vertical bar is visible only below the minimum. At the end it takes the widget back so the unique_ptr keeps ownership.